The view panel opens cramped: the picture is small next to the labels, and the points table starts with narrow columns, so names and types get cut off. The marked point in the picture also does not always match the table. Deselecting a row can leave a point marked even though nothing is selected. The panel should open at a usable size, and the mark should follow the table selection exactly.

Today `attach` drives the mark from `currentRowChanged`, which tracks the table's current index, not its selection. The current index can stay valid when the selection is empty, for example after a ctrl-click deselects the single row. So `setMarkedRow` keeps pointing at a row the user no longer has selected. I want to listen to `selectionChanged` instead and take the first of `selectedRows()`, or -1 when there is none. With `SingleSelection` there is at most one row. `selectedRows` only reports fully selected rows, so I still need to check that the table selects whole rows. The existing `modelReset` handler still unmarks on a new data set. The points model now refreshes at once when the display set changes, so a set switch clears both the selection and the mark without waiting for the timer.

Sizing is the other half. The stretch factors only share out extra space, so the splitter also gets initial sizes of 600 and 360. The table gets a default section width, plus explicit widths for the Name and Type columns once the model is set, because column widths need a model. The picture widget gains a size hint, and the main window gives this column more stretch. A test should pin down three things: selecting a row marks it, deselecting unmarks it, and switching the display set leaves nothing marked.